The demo replay test for eight riders over three laps does not check playback properly. Recorded demos saved to the home directory during a run cannot be reopened, because the file lookup only knows files that existed at startup. The test also has no current track set, and its playback loop lets the reader move the loop clock, so early tics are skipped. Recording and playback must match at every sampled tic.

Today the playback loop passes its own counter to demo_play_tic. The first call happens before the loop and moves tic forward to the first recorded block. The loop then starts from there and calls the reader again on every pass, so the reader both steps the clock and probably consumes a block too early. Sampled tics before the first block are never compared. I plan to keep two clocks. read_tic belongs to the reader, and a plain loop tic starts at 0. The reader is called only when tic passes read_tic. The states that come before the first block are loaded together with that block, so comparing from tic 0 is still valid. The one edge case is the jump at the start, and the early call covers it.

The test also needs a current track. Recording probably reads track_loaded.dir, so I point it at a static "tracks/pinehollow" buffer and reset it to nullptr at the end so later tests do not inherit it. That needs track_load.h. Elsewhere, demo_race_open has to look in the home path first for names starting with '@', because those files are written after the data index is built. The fastest-lap existence check needs the same home-path lookup. The test should then pin down that every rider's state matches at every fourth tic from 0 through the end.